When a view-form walk passes over units of the map instead of walking them, its word and kind numbers drift from those of a full walk. Words and kinds are numbered in the order the printer first meets them, so anything inside a skipped unit is numbered later or not at all, and later fields get different numbers. The same database should give the same word and kind numbers, and the same field and block numbers after a skipped unit, whether it is viewed whole or in part. This keeps views from partial walks consistent with each other and with the full view.

Today ViewPrinter keeps its own words_ vector and wordIds_ map, plus a kinds_ table. word() interns a string and gives up at 0xFFFF entries by returning 0xFFFE. slowKind() interns the field's name and type, then does a linear find_if over kinds_ on name, type, role and leads. kindOf() puts a pointer-keyed cache in front of slowKind. writeBlock interns the block's word before it checks options_.skeleton, and the comment explains why: the numbers must be the same in every walk. closeList interns the list subject, and end() interns stop.header. After that, end() writes the whole words and kinds tables as frames and records words_.size() as the word count.

That "same in every walk" promise only holds when every walk meets the same events in the same order. A walk that passes over units breaks it. The kinds and words that live only inside a skipped unit are never met, and whatever comes after gets smaller ids. The frame tables then differ from the full walk's, and so do the kind ids stored per field. The field and block counters fall behind in the same way, so field indices after the gap shift too.

My plan is to move the interning state and logic (word, blockWord, kindOf with its cache, the kind table) into a separate vocabulary type. The map walk fills one in exactly the order the view walk would, and a view walk that passes over units starts from a copy of it, passed through ViewOptions::vocabulary. I copy rather than share a pointer so one map can serve many view walks without each of them adding to it. When no vocabulary is given, the printer starts from an empty one and behaves as it does now. I also considered renumbering at end(), but that would mean rewriting kind ids that have already been written into field records, so seeding the numbering up front is the simpler route.

The ordering has to match the view printer's exactly. MapPrinter therefore interns kinds in field(), the list subject in closeList(), the block word when a block closes, and "UNKNOWN" in unknownSection(). That mirrors what the view side does, and the view side should get a look to confirm its unknownSection uses that same word. The stop header is still interned by the view in end(). If the map already recorded it, it keeps its id; otherwise it is appended. The word count now comes from the vocabulary, so it includes words from skipped units, which is correct because the ids refer to them. The 0xFFFF cap and the 0xFFFE overflow id have to survive the move unchanged.

Several other pieces change along with this. The header drops the old members and calls the vocabulary from the inline field(). A passOver(fields, blocks) method advances fieldCount_ and blockCount_. MapUnit gains blocksBefore/blockEnd so the caller knows how much to pass over, and problemsBefore/problemsEnd as well. The view's end frame reads text_.problems(), so whether skipped units' problems get folded in there still needs checking.

Tests should compare a full view walk with one that passes over units using the map's vocabulary. The kinds and words frames should be byte-identical, the word count should match, and kind ids and field indices after the skipped unit should agree. A view with no vocabulary option should produce the same output as before, including with skeleton off.